Importing a PLY file whose header never reaches "end_header" makes the import hang for ever inside Assimp instead of failing. Such a file should be refused with a clear error that mentions "end_header", leaving existing state untouched like the other refused imports.

Today, ReadModel and ReadModelFromMemory only check the size before handing the data to Assimp, and Assimp 5.2's PLY reader loops without end on a header that lacks "end_header". I can't patch Assimp, so I check before calling it. Any input starting with "ply" must contain "end_header" within a fixed scan window of 1 MiB. I don't try to parse the header, since a substring search is enough to avoid the loop. For files, I read at most that many bytes and trim the buffer to gcount. The in-memory path gets a string_view over the whole buffer, and the helper cuts it to the same window. Non-PLY input passes through untouched. Both paths throw EInterchange with a message naming "end_header".

The test belongs in RefusalsChangeNothing. It uses a tiny ASCII PLY header with vertex data but no "end_header", and expects the refusal text to contain "end_header". That pins down both that the import no longer hangs and that nothing changes on refusal.